Several source files each define their own one-line shortcuts for the compiler's current source file and current token, and the names disagree. In one file `cur()` returns the file, and in others it returns the token. Reading or moving code between the expression evaluator, the directive handlers and the macro code is therefore error-prone. I want one consistent naming for these two accessors across the project. Expression evaluation and macro-variable handling must behave exactly as they do now.

This file defines its own `src()`, returning `Compiler->F_CurFile`, and `cur()`, returning `Compiler->F_CurToken`. The file's reading helpers use them. So do `evalFactor`, `evalFactorInt` and `handle_MACROVAR_tokens`, which read `F_Integer`, `F_Extended` and `F_String` and overwrite the type and values of the current token. The macro file uses the opposite convention: there `cur()` is the file and `tok()` is the token. The directive file copies this file's pair, and the block file has a `curFile()`. Each file defining its own copy is what lets the names drift apart.

I am settling on `src()` for the file and `tok()` for the token everywhere, declared once where all these files can see them. I am not keeping the per-file copies under agreed names, because that invites the same drift again. Calling `Compiler->F_CurToken` directly at every site would be noisier and would lose the short form the expression code reads well with. In this file that means deleting the local pair and turning every token access through `cur()` into `tok()`. The existing `src()` calls stay as they are and now resolve to the shared definition. I still need to check that the shared declaration is included here, and that no leftover local definition in another file clashes with it at link time or through overload ambiguity.

Nothing should change in behaviour, since both accessors return the same compiler fields as before. A regression test should evaluate nested, parenthesised integer and float expressions, confirm that the unexpected-token errors still fire for a missing "(" or ")", and check that a macro variable still becomes a number token carrying both its integer and extended value.